Right-clicking a node in the document tree does not select it today. The context menu opens while the earlier selection is still in place, so a command such as delete or move acts on a different node from the one the user clicked. A right-click on a row should select that node and fire the change notification, the same as a left-click does. A right-click on empty space below the last row should leave the current selection alone.

Right now the tree view's press handling on the viewport only moves the selection for a left button. A right press is ignored for selection. The existing test pins this down on purpose: it selects the first item, right-clicks the third, expects the selection to stay on the first, then left-clicks and expects change events "n0" and "n2". That behavior is the bug. The context menu's commands read the selected node, so they act on the wrong one. The surrounding work points the same way: moves, pastes and drops now keep or select the affected node, and the delete prompt names what it will remove. All of that needs the selection to be the node the user actually clicked.

The simplest fix is to treat a right press like a left press. Look up the row under the pointer with GetNodeAt and, if a node is there, select it through the normal path so OnChange fires. I'd rather not special-case the menu code to use the node under the pointer while leaving the selection alone. Then the highlighted row and the target of the command would disagree, and every menu command would need changing. GetNodeAt already returns null for the strip below the last row, and an existing test checks a point 2 pixels above the viewport's bottom. So a right-click there should simply not change anything rather than clear the selection.

The test should be renamed to describe the new behavior and use a small helper that sends a press with a given button at a point. It needs to check four things. A right-click on the third item selects it and fires "n2". A right-click at the empty bottom spot keeps that selection and fires nothing. A left-click on the second item then selects it. The full change log is "n0", "n2", "n1", with no extra or null events.